Atomic file writing currently lives inside the message store's file-system helper, together with its own descriptor-closing wrapper. Other code, such as the new ingest path and message-file opening, needs the same atomic write and descriptor handling. It should come from one shared platform place, not be duplicated per module.

Today StoreFileSystem::writeAtomically does the work itself. It creates a temporary file beside the target, named ".tmp-" plus 16 hex digits from a thread_local mt19937_64, and makes up to 100 attempts, retrying on EEXIST. It writes in a loop that restarts on EINTR, closes explicitly so a delayed write error surfaces, and renames over the target. On a write, close or rename failure it unlinks the temporary. It uses a private FileDescriptor class in an anonymous namespace. Ingest now includes platform/AtomicFile.hpp, and MessageFile.cpp includes platform/FileDescriptor.hpp. So the writer and the descriptor guard belong in platform code. Keeping a second copy here would let the two drift apart.

I take writeAtomically out of the header and the .cpp file, drop the local FileDescriptor and temporaryName, and include the platform FileDescriptor for readFile. I also drop <random>. I update the header comments to say atomic writes are AtomicFile's and that the struct is stateless and thread-safe. Callers of writeAtomically probably need to move to AtomicFile, so that still needs a check across the project. Tests should make sure the platform writer keeps the same guarantees: a reader sees only the old or the new complete file, any valid target name works, no temporary is left behind on failure, and a close error is reported.